When the game's JVM dies outright, for example a native crash in LWJGL, it writes no Minecraft crash report. It only leaves an hs_err_pid….log in the instance folder. The launch watch does not notice this, so a hard JVM crash is not reported as a crash. It should be reported as a detected crash, the same way a crash report is, with the log's text in the excerpt.

Right now poll() reads the launcher log and the game logs. When there is an instance root, it also reads new files under crash-reports through readNewReports, which feeds m_crashReports. The JVM's fatal-error log lives in the instance folder itself, so nothing picks it up. I'll reuse readNewReports on the instance root with a filename filter, isFatalErrorLogName, which matches names starting with "hs_err_pid" that have a ".log" extension. The results go into a separate WatchedFiles, m_fatalErrorLogs. Scanning the whole instance root without a filter would pull in unrelated files, so the filter is needed. When readNewReports returns true I call a new noteFatalErrorLog on the markers. decide() then treats that like m_crashReport: crashDetected, with the crashReport message and the game text as the excerpt. bytesRead must also include the new set.

Edge cases: a log that is still empty should count only once it has text, and a log modified before the start minus one second must not count. Tests should pin down several cases. A crash must be seen on the poll where the log appears, and the excerpt must hold the head and tail of the log. A stale hs_err file must leave the outcome at javaStarted. There should also be a classifier-level test that noteFatalErrorLog after a Forge line yields a crash.